HarmonicTone only gets the extended-precision floating-point environment it needs when the caller sets it up. Each of today's square, triangle, sawtooth and spectral wrappers does this separately. Any new or overlooked caller silently computes at whatever precision its thread happens to have. HarmonicTone should guarantee extended precision on its own, whoever calls it.

Right now every entry point that reaches krv::HarmonicTone opens a krv::ExtendedPrecisionScope before the call. That covers GenerateWaveDataSquare, GenerateWaveDataTriangle, GenerateWaveDataSawtooth and TSpectralTone::Make. The long double arithmetic inside HarmonicTone depends on that caller discipline, so a fresh caller that forgets the scope gets results that vary with the thread's control words. I'll open the scope as the first statement of HarmonicTone so it holds for the whole function body. Then I can drop the four wrapper scopes and the ExtendedPrecision include in the spectral file. Nesting the scopes would probably be harmless, but keeping one obvious owner is cleaner. I'll also document the guarantee in the header comment.

Other functions in this file, such as FrameTone, still need a look to see whether anything calls them outside HarmonicTone. If so, that path is not covered. Those callers could rely on the scope only if it restores the previous control words on exit, which I should confirm in ExtendedPrecision.h. A test should set a reduced precision control word on the thread, call HarmonicTone directly, and check that the output matches a run at extended precision. It should also check that the caller's control word is unchanged afterwards.